Several sources no longer match what the project's formatter produces: long argument lists, a conditional expression inside a return, a permission mask and a trailing comment are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check is likely to flag the files. The single-instance and X11 activation code, along with the other touched sources and tests, should be brought in line with the formatter's output, with no change in behaviour.

The code here is correct; only its layout differs from what the formatter wants. In ActivateOnX11 the xcb_change_property call breaks after the format argument of 8, but the formatter packs the size cast onto that line. In DisplayKey the concatenation is broken after the plus, where the formatter keeps it and breaks inside the ternary passed to FileNamePart. In InstanceBasePath the permission mask is split across two lines, where the formatter moves the whole mask to its own line. The trailing comment on setStaleLockTime(0) in SingleInstance::Start runs past the column limit, and the formatter fixes that by wrapping the argument.

That last result looks awkward, with a lone `0);` carrying the comment. I could move the comment to its own line above the call, which would read better. But I want this pass to be exactly the formatter's output, so a later run is a no-op and reviewers can check it mechanically. Rewording or moving comments by hand is a separate, tiny edit, so I leave it for later. The same reasoning covers the other sources: the lambda in main's connect call, the QStringLiteral in argument parsing, the aligned comment in AddResult, the queued invokeMethod in FolderDrop, and the test rows and the lambda body in the tests are all taken as the formatter lays them out. The one non-whitespace edit elsewhere is writing kMaxHandOverBytes as qsizetype{4} * 1024 * 1024, so the multiplication is done in qsizetype rather than int. The value stays the same.

Nothing in the program's behaviour should move. The existing tests should pass as they are, and I'll still run them to make sure no reflow touched a token by mistake. The real check is that running the formatter again over these files changes nothing.